Report output is slow because each small write goes to the stream one call at a time. Reports should be collected in memory and written in large blocks. The test helper that captures output in memory must still see all written text, both at Take() and when it is destroyed.

Report writes are moving into a process-wide pending buffer. That text is handed to the stream in large blocks, at once when the stream is a terminal, when the output stream changes, or when FlushOutput() is called. OutputCapture redirects G_.output to a memstream and reads the memstream back in Take(). Today it only calls fflush(memory_), so any text still pending in the report layer would be missing from what Take() returns. So Take() has to call FlushOutput() before fflush, and the file needs to include reports/output.h.

The destructor has the same issue. Pending text is tied to memory_, and the destructor closes memory_. If anything is still pending at that point, a later flush would write into a closed FILE. So the destructor also flushes first, before it restores stdout and calls fclose.

Tests that use this capture should show that Take() returns everything written so far, including short output that never reaches the block size.